The seven-segment display's internal helpers, meaning the glyph description, the glyph composition routine and the glyph-strip builder, sit directly in the library's public `orv` namespace. There they look like supported API and clutter the generated documentation. They should move out of the public surface so that users see only `TSevenSeg` and its documented members, with no change in behaviour.

Today `SegGlyphOf` and `ComposeSegGlyph` in this source file are free functions in `orv`, outside the anonymous namespace that holds `FillFrom`. `TSevenSeg::CreateDigit` calls them unqualified. Other files declare the glyph type and `TSevenSegStrip` in the same namespace, so all of them read as public. I can't put these two functions in the anonymous namespace. The glyph type and the strip live in another header, and the strip's source probably needs `ComposeSegGlyph`, so they need external linkage. I'll use an `orv::detail` namespace, which is the usual convention for a documentation tool to skip.

In this file I wrap the two functions in `namespace detail` and leave `FillFrom` anonymous. `CreateDigit` then has to qualify both calls. Elsewhere, the glyph header wraps its declarations in `detail`, the strip source becomes `orv::detail`, the public header's forward declaration of `TSevenSegStrip` moves into `detail`, and the constructor's `make_unique` gets qualified. Any other users of these names still need a look. Nothing changes at runtime. The existing rendering tests should pass unchanged, and a build check should confirm that the names resolve.